The news daemon's HTTP server also carries test-only scripting: canned routes, hangs, closed connections, delays and request recording. Tests should drive a separate scripted server built only for them, so the daemon's server carries just what it serves. Existing test behaviour must not change.

Today the pane tests, the feed-fetch tests and the server's own tests all build `NewsServer` from newsd. They script it through `Route::fixed`, `Route::hang`, `Route::endless` and `Route::closeImmediately`, plus `setRoute`, `setDelay` and `requests()`. The daemon's source therefore holds helpers that only these tests need: route path normalising, merging extra headers over the defaults, and the `ETag`/`Last-Modified` conditional check. Only the tests use the scripting, so I am moving it into its own test-side class instead of hiding it behind a flag in newsd. The daemon keeps serving files and error pages, and tests get a server that exists to act like real and broken servers.

In this file nothing changes in behaviour. The slow-page test still closes the connection immediately when `fails` is set. The Chinese-language test still reads the first recorded request's target and its `Accept-Language` header. Only the type names change, to `ScriptedServer::Route` and `ScriptedServer::Request`. The fixture's `primary` member probably needs its type changed too, and that still needs a look. The scripted server's own tests should keep pinning routes over files, per-port request logs, and the logged line format.